A PgStatement keeps its prepared name and prepared flag after the connection that prepared it is gone, or when it is sent on a different connection. The server then gets an Execute for a statement it never prepared, and the query fails. The statement should be prepared again on whichever connection it is sent on.

Today a PgStatement records a `name` and a `prepared` flag the first time a session prepares it. sendOne only looks at `statement.reuse`, so a statement prepared on one PGconn is executed by name on another. That happens when establish() reconnects, and probably when a write is sent through the process's transaction connection. The new backend does not know the name and the command errors. Comparing PGconn pointers is not reliable, because an address can be reused after PQfinish. So I give each connection a process-wide number, taken from a static counter in establish() each time PQconnectStartParams runs, and I store in the statement which number it was prepared on.

In sendOne, when the stored number does not match `id_`, I reset the name and the flag so the existing prepare path runs again. I still need to check that the code that assigns names handles an empty name. Unnamed statements (`reuse` false) are reset too, but they are still sent unnamed. The counter is a plain static. If sessions are opened from more than one thread it probably needs to be atomic, so the callers need a look. A test should prepare a statement, reconnect, run it again and expect success. It should also send one statement through two sessions in turn.